The simulator draws every view at full detail immediately and has no on-screen compass or status line, so it does not behave like Google Earth, which streams imagery in over about a second. Users want the simulator to mimic that streaming by default, with a command-line way to get instant full detail, and an option to show Google Earth–style controls.

Today main parses the options server name, windowed, open, latitude, longitude and range, builds the starting camera, then constructs the window and the automation server. It has no way to tell the view how to present imagery. The view now streams imagery through setStreamedImagery and can draw controls through setShowControls. Streaming is the behaviour closest to Google Earth, so I make it the default and let "--instant-imagery" turn it off. I pass the negation of isSet(instant). The overlay is an extra, so "--controls" turns it on. I set both on window.view() right after the window is built and before the automation server starts, so the first frame and the first request already see the chosen mode.

Because streaming becomes the default, the tests that launch the simulator need "--instant-imagery". Otherwise frames shown on the screen during the loading stages would be coarse. Saved images stay at full detail either way. A test should check that the streaming percentage climbs to 100 when streaming is on, and is 100 straight away when the test passes "--instant-imagery".